In the DiscToc declaration, the comment describing how a table of contents is built from frame offsets sits above the nested Track struct instead of above the function it describes. Readers and documentation tools attach it to the wrong declaration. It should document the builder function, with no change in behavior.

Right now the three-line comment explaining that tracks 1..n are built from absolute frame offsets, with the lead-in included, and that nothing is returned when there are no tracks, more than 99, or an out-of-range offset, sits directly above `struct Track`. It really describes `FromFrameOffsets`. Doc generators and IDE hovers bind a leading comment to the next declaration, so Track picks up a description of the builder's failure rules and `FromFrameOffsets` ends up with no documentation at all.

The fix is to move the comment, unchanged, so it sits just above the static `FromFrameOffsets` declaration, after the struct. I thought about also giving Track its own comment, but its fields, `frameOffset` and `data`, are self-explanatory, and the move alone fixes the misattribution. No code or signature changes, so nothing else needs to be updated and no test is needed beyond the project still building.